The fuzz harness for the photon readers drains each source with the plain time-only read and checks only that the readers keep their promises about times and counts. The readers now also give a channel word with every inter-photon time, marking records lost before a photon, and report the channel of the first kept photon. None of that is exercised under fuzzing. The harness should read both with and without channel words and fail when a reader reports a channel that the read options did not ask for, or when its reported gaps do not agree with its counts.

Today `run` builds the read options straight inside the call to `open`, so `drain` never sees them. `drain` reads into a `times` buffer with a capacity that shifts each round (1 + round*37 % 256). It aborts if a read returns more than the capacity and stops at the first 0. It then compares the running total with `counts()`, checks that photons, markers and overflows add up, and checks that bytes read do not pass the known size. Channels cannot be checked here, because nothing reaches `drain` that says which channels were wanted and the time-only read returns none. So I pull the options out into a local in `run` and pass them to `drain`. I also add a small helper, `kept`, that treats missing `channels` as "all" and otherwise looks the channel up in the list.

In `drain` I alternate the calls: even rounds pass a channel buffer and odd rounds pass nullptr. That way one stream goes through both paths of every reader's `fill`, and the null path is still fuzzed. For each returned word I mask with `kChannelMask` before the lookup, since the top bit is the break flag, and I count the words that carry `kBreakBefore`. `first_channel` only has meaning once a read has returned a time, so I check it only on the first read that returns any, while `total` is still 0. The time-file source always reports channel 0. A filtered option set with no 0 in it would trip that check, so I need to make sure such sources either ignore the filter or never return times under one. That still needs a look.

For the counts, I only see the channel words on half the rounds, so the breaks I count are a lower bound: `breaks <= data_gaps`. A gap sits before a kept photon that has an inter-photon time, so `data_gaps <= total` should also hold. The existing checks stay as they are.